The files list and the level chooser each have their own copy of two things: the code that finds which paged row sits under the mouse, and the code that reads the wheel direction. The two copies can drift apart. Both screens should share one implementation, and hit-testing and scrolling should behave exactly as they do today.

Today `rowAt` in the files screen finds the first item on the current page as `pageOf(state->cursor) * perPage`. It then walks the slots, stopping at `perPage` or at `rowCount(state)`, and returns the first row whose `rowRect` contains the point, or -1. `levelAt` in the chooser does the same thing with `slotRect` and `levelCount`. Both wheel handlers also turn `event.wheel.y` into a "towards the player" amount by checking `SDL_MOUSEWHEEL_FLIPPED`. I'll move the slot search into a shared helper. It takes the first item, the count, the slots per page and a rectangle function, so each screen passes its own `rowRect` or `slotRect`. The wheel sign goes into a second helper next to `keyDirection`. Each call site then becomes one line.

Passing a plain function pointer works because `rowRect` and `slotRect` are probably free functions of one int. The behaviour has to stay exact. A short last page must stop at the count. A point outside every slot must return -1. A flipped wheel must keep its sign. A test should check clicks on a partial last page and on the gaps between rectangles.